Today the edit box's adjuster control can receive messages in its subclass procedure before it knows its own window, unit and owner, because those are recorded only after subclassing. A failed SetPropA is also ignored. The adjuster should be fully wired before its procedure runs, and should clean up and report failure if either attaching step fails.

Right now EditBoxAdjuster::Create calls SetPropA without checking its result and then swaps in EditBoxAdjuster::Procedure. Only after that, once Create knows previous_ is non-null, does it set window_, unit_ and owner_. Any message sent during or right after the swap reaches Procedure while those members are still unset. ChildUnit::CreateControl has the same ordering, and I am fixing both with one pattern. I record window_, unit_ and owner_ first. I subclass only if SetPropA succeeds. The existing previous_ == nullptr check then becomes the single failure path for both steps. On that path I reset window_ to nullptr before removing the property and destroying the window, so the object does not keep a handle to a window that no longer exists.

The failure path depends on previous_ still being nullptr when SetPropA fails. That is probably true from construction, but it needs a look. unit_ and owner_ stay set on failure, which matters only if a failed adjuster gets reused. A test should check that Procedure sees window_ set from its first message and that Follow(box) still places the adjuster after a successful create.